After fetching, each account's mail is flushed to disk before QUIT so the server deletes nothing that is not safely stored. This flush runs even when nothing new arrived. A failing flush then wrongly keeps mail on the server and reports an error. The flush should be skipped when there is nothing new.

Right now Converse calls StoredMailIsOnDisk after FetchMessages on every account. That call syncs the inbox folder, and the attachments folder if it exists, and sends QUIT only if the sync succeeds. Otherwise it adds the "fetched mail was left on the server" error. So an account that fetched nothing still pays for a sync. If that sync fails, it skips QUIT and reports mail left behind when there was none. Later accounts in the same session also re-sync data that is already flushed. fTotal, which Start resets to zero, already measures what the session has fetched. I plan to record its value after each successful sync in a new member, fTotalOnDisk, which Start also resets. When the two are equal, QUIT can go out without syncing.

Edge cases: if nothing is fetched at all, both values are zero, so no sync is done. After a failed sync, fTotalOnDisk stays behind fTotal, so the next account that reaches this point syncs again. That is correct, because unflushed mail may still be pending. Tests should check three things: an empty fetch quits without syncing, a second account with nothing new skips the sync, and after a failed sync a later account still tries the sync again.